When the MPEG playback library is unloaded while a stream is still playing, its static clean-up tries to stop the playing thread under the loader lock. That thread needs the same lock to unload its sound output module, so unloading can deadlock. Unloading should never wait on the thread. The player should end playback before letting the library go.

Today the library's global `Library` object has a destructor that takes the api lock and calls `Shutdown()`, stopping and joining the playing thread. That destructor runs at dlclose or at process exit while the loader lock is held. The thread, as it ends, unloads its sound output module and needs that lock, so the two can block each other. I am making `g_lib` a leaked heap object with no destructor, so no clean-up ever runs at unload. The library is linked so it is never unmapped, which means a thread left playing keeps its code. The job of stopping moves to the caller: `TMPEGPlayer`'s destructor calls `deinit` when the library is loaded, then resets the timer and closes the library.

In the lifecycle test, the unload case has to change. After dlclose without deinit, I check that the second stream's `reads` keeps growing, which shows the thread plays on and nothing blocks. A fresh handle's deinit still stops it. A player test should pin down that destroying a player that is playing calls only "deinit", and that destroying one with no library loaded calls nothing.